The simulator's public surface does not follow the naming the rest of the project has settled on. The pseudo-terminal server (start, stop, the running check, the slave path, the error text, and the accessors for device, link and faults) still uses capitalised method names. Meanwhile Qt, and increasingly our own classes, use lower camel case. Callers end up mixing two styles in the same expression, which reads badly and makes names hard to guess. I want the server's whole interface, including its private helpers and the comment that names the slave path, brought into lower camel case in step with the other simulator classes it delegates to.

The PtyServer header declares Start, Stop, IsRunning, SlavePath, ErrorText, Device, Link and Faults as public members. Privately it has ReadRequests, SendAnswer, Fail and NowUs. Faults forwards to link_.Faults(). The top comment tells clients to open SlavePath(), and Start's comment refers to ErrorText(). This is a pure naming change, so none of the logic moves: isRunning stays the check on masterFd_ being non-negative, and nowUs stays the elapsed timer's nanoseconds divided by 1000.

The rename cannot be done in this header alone. Faults calls into SimLink, so SimLink's accessor has to become faults() at the same time, or this file stops compiling. The implementation file needs every definition renamed as well: the destructor's call to stop, Start's chain of fail returns, the socket notifier lambda that calls readRequests, and feed on the link. In readRequests there is a local variable named nowUs that would hide the new member function of the same name. I will rename the local to now rather than let the name collide. The simulated serial line and the tunekit-sim main probably go through the same sweep. Any test or program that calls these methods also needs updating, so I will search the project for the old names instead of trusting memory.

A shim that keeps the old capitalised names as aliases would let callers move over gradually. It would also keep both styles alive, which is exactly the problem. Renaming in one step is cleaner. Existing tests that start a server, read slavePath and check errorText after a forced failure should compile and pass unchanged apart from the names. That is the evidence nothing else moved.